When a mail-merge rich text is bound to a data field the pipeline doesn't have, the run still prints. The page only shows a vague "could not read the formatted text" line. The run should stop before its first page with an error that names the component and the missing field, so the user can find and fix the bad binding.

Today a rich text whose DataField isn't in the data prints its pages, and the failure appears only as placeholder text drawn on the page. The test pins exactly that: two commands, with "Não foi possível ler o texto formatado deste campo." as the first. A user who gets this has to spot it on paper and then guess which component caused it. The report is gaining a check for missing fields, TppCustomReport::MissingDataField, which goes over every band object and every data-field group. DB texts and calculations are moving to stopping the run before any page with "O componente <name> lê o campo <field>". The rich text should behave the same way rather than keep its own in-page fallback.

I'll change the test so that Run() with DataField "Missing" throws EPrintError. If it prints, the test fails. The message must contain "O componente " + GetUserName() + " lê o campo Missing". The earlier part of the test, where the real field prints "do evento", stays as it is. The rich text component probably has to report its missing field through the object-level MissingDataField, and that still needs a look.